The slicejpeg batch converter produces only its default 8-bit rendering of each slice. There is no way to pick a display window. Users want to choose one on the command line: an explicit centre and width, a named preset, the window stored in each file, or one window for the whole series. A series-wide window has to come from the range of every slice in the series that gets converted, so the slices stay comparable. If any slice would stop the batch, it should stop before any JPEG is written. The parallel, in-order conversion should keep working.

Today `run_listed` loads the stored max file and then calls `convert_all`. For one worker or a single job, that function calls `convert_slice(job, files)` inline. Otherwise it builds an `ordered_pipeline` whose workers call `convert_slice` directly on the `file_system` the pipeline holds. `finish_slice` consumes each outcome in list order. The conversion knows nothing except the job and the files, so no window choice can reach it.

Fixed, named and per-file windows can be handled inside each slice's conversion. A series window cannot, because it depends on every slice. My plan is to settle the window before converting anything. If the option asks for a series window, a first pass computes each converted slice's modality extremes without encoding. The range it gathers becomes a fixed window through `series_window`. If nothing was surveyed, the range is empty and I fall back to a default `voi_window{}`. After that the normal pass only ever sees none, fixed or file. A `conversion_plan` carries the window choice plus a `survey` flag, and `convert_slice` takes it together with a `window_lut_cache` so the lookup table can be reused between slices.

Two passes need the same threaded, in-order machinery with different work and different consumers. I could write a second pipeline class, but it would copy the window, condition variables and take logic. Instead I make the pipeline generic. It takes a `slice_task` (a `std::function` over job and LUT cache), and `for_each_outcome` feeds outcomes in order to a callback that can stop the batch. `convert_all` becomes a thin wrapper around `finish_slice`. `survey_series` is a second caller. The LUT cache has to belong to one thread, so each worker builds its own at the top of `work()`, and the serial path builds one as well. None is shared.

The survey needs care at the edges. A skipped slice is ignored in the survey so that the second pass reports it once, in its usual place. Any other status that is not converted goes through `finish_slice` with a throwaway `batch_state`, so its console lines and stop code come out before any JPEG exists. That matches what the task asks for. A refused slice that does not stop the batch will probably print in both passes. I need to check what `finish_slice` does for non-stopping refusals. The survey runs before `state` is set up from the stored max, so the real batch state is not touched. `task_for` captures `plan` by value and `files` by reference. That is fine because the pipeline never outlives `files`.

Other places must change with this. The header declares `conversion_plan`, `mapping_for`, `survey_frames`, and the new `encode_frames` and `convert_slice` signatures. The converter branches on `plan.survey`. `main` parses `--window` through `parse_command_line` and reports usage errors. The usage text now includes the window help. `batch_options` gains a `window` field. Any other callers of `convert_slice` or `encode_frames`, such as tests, need the new arguments.

Tests should cover these cases:
- A series window over slices with different ranges gives the same mapping as a fixed window at the combined range.
- A slice that stops the batch during the survey leaves no JPEG on disk.
- Skipped slices are reported exactly once.
- An all-skipped series falls back to the default window.
- Results stay in order and identical across worker counts, including one worker and a single job.
- A fixed window behaves the same as before with no survey pass.